Menu items cannot show the system's check mark in the menu's own colour. That mark comes as a monochrome glyph, black on white. It should paint in a chosen colour only where the glyph is dark and leave everything else untouched, including near the bitmap's edges.

The menu-item layout header offers geometry only: MirrorRect, CentreMark to place a mark in its square, and SeparatorSource. Nothing yet puts a glyph's pixels into a bitmap. I am adding a small painter beside them, so the header now needs Bitmap.h for TBitmap32. I test darkness as R+G+B below 3*128 rather than exact black, so grey edge pixels in the glyph still count as ink. No alpha blending is needed, since the mask is two-tone.

A mark near the target's edge can reach past it. I write through target.SetPixel without my own bounds check, which holds only if SetPixel ignores out-of-range coordinates. That still needs a look. The test should pin down three things: a black pixel takes the colour, white leaves the target as it was, and a grey landing at (4, 2), just outside a 4x3 target, does no harm.